The order-advance helper mixes two jobs. It works out an order's next workflow status, and it also writes that status into the store and saves. The store-writing part should move to the layer that already runs user actions, the same way order saving and proof edits are handled. The helper should then only answer where "Advance Status" takes an order.

Today OrderAdvance does two things. nextStep computes the target status, and an optional payment status on the two completion steps. advance takes a ModelContext. It modifies the order only when the status changes or a payment is set, builds "<order number> is now <status>." and saves. That pulls the store into what is otherwise a pure rule. Order saving is being split the same way, into OrderEditing for the rules and OrderActions::save for the writing. Advance follows suit: the header comment will point to OrderActions::advance, and I remove advance and the ModelContext include and forward declaration here.

The moved behaviour has to keep its details. Modify only on a real change. Still return the message when the status stays. Read the status for the message after the modify. Save even when nothing changed.

Callers of OrderAdvance::advance probably need repointing. Tests for advance belong with the actions tests. nextStep's tests stay as they are.